The CLI's name lookups report a failure through an optional result plus an error string passed back by pointer. For distortion names, a caller that forgets the pointer loses the message. Callers also cannot tell an unknown name apart from other failures. Lookups should carry the message and the kind of failure together, the way the other resolvers are moving to do.

Today distortionClassNamed returns std::optional<QString> and fills *error only when the pointer is non-null. On a miss it builds "unknown distortion \"%1\"; nearest: %2" from nearestNames over the engine's distortion names. A caller passing nullptr gets std::nullopt with no reason. Nothing marks the failure as a bad name, so each caller has to decide the exit code itself. resolveStyle and resolveEffect are moving to Outcome<T> with a Failure of kind FailureKind::UnknownName, so this lookup should follow the same shape instead of keeping its own convention.

I will return Outcome<QString> and return Failure(message, FailureKind::UnknownName) on a miss. The message text stays exactly as it is, and the success path is probably unchanged. Every caller of distortionClassNamed has to drop the error argument and read .error() and the kind, so I still need to find them. Some may map UnknownName to a usage exit. A test should pin down that a misspelt name fails with UnknownName and lists nearest names, and that a known name yields its class.